The report tests have no shared way to draw one page of a form for a pupil the same way the output wrapper would for a print job. Each test has to set up the job and load the form file itself. We want a single test helper that does this for a given form, page and pupil. That way, tests of the page layouts use the same form-file loading path as real printing.

The test support file already builds pupils, such as FullyFilledPupil, and field tables. It also collects the PDF files announced in shown messages. Nothing in it draws a page through the job state, though. A layout test would have to fill quorv::ReportJob itself and call LoadJobReportFormFile itself. It could easily skip a step, so it would not exercise what the output wrapper does. I'll add DrawJobPage to the support header, next to EveryFieldTable, and include platform/Canvas.h there. In the source file I include layouts/OutputWrappers.h. The helper clears the job and sets Pupil, FormNumber and CurrentPage (cast to uint16_t), with OutputTarget set to otPrinterReport. It then loads the form file and takes the routine from PageRoutineOfForm.

Drawing through the routine on the copied ReportJob.Pupil, rather than the passed pupil, matches what the job sees after loading. A form with no routine should fail loudly. So I use ASSERT_NE against nullptr and stream the form number. That assertion is why the helper returns void. Tests should drive it for each profile form (104, 26, 27, 29, 127) and check what lands on the canvas.